When a router capture contains mtd values that cannot be turned into an address range, the compare dialog says nothing about them. It reports only the partitions it read, or claims the router holds no mtd values at all. Users should be told which values were found but have no address range, so they don't wrongly think those values are absent.

Right now readCapture collects the number of each entry in reading.environment->partitions. It then shows either "The router holds no mtd values." or "Read … from the capture." The environment also carries an unreadable list of UnreadableValue entries, and the dialog ignores it. So a capture whose values are all unreadable gets the "no mtd values" message, which is false. A mixed capture silently drops the bad ones. I'll gather the unreadable numbers too and build the message in pieces. The "no values" text stays for when both lists are empty. The "Read …" sentence appears only when partitions exist. A second sentence, joined with nameList the same way, then names the unreadable ones, with "is" or "are" chosen by count.

The edge cases are where the separating space goes. With no readable partitions the first part is empty, so the space must be left out. With one unreadable value the verb is singular. It stays an informational message, not an error, because m_environment is still kept. A test should cover four captures: readable only, unreadable only, mixed, and empty. It should check the exact text and the verb agreement in each.